On the TTF downloader options page, the wait-time field is a plain line edit with two small hand-made arrow buttons and its own key handling. It looks and behaves unlike the other numeric fields in the tool. It should work like the project's other spin fields: arrows and the Up and Down keys step within the allowed range, and the edit takes up to five digits.

Today CTTFDownLoaderPage builds waitTime_ as a QLineEdit limited to 5 characters and right-aligned, with a width fitted by hand. Next to it sit two QToolButtons, up_ and down_, stacked in their own layout. An eventFilter catches Up and Down key presses on the edit and routes them, along with the button clicks, to a private step(int) that parses the text and moves the value. That is a one-off spin box. The project already has a SpinEdit widget, which the font conversion view uses, so I'm replacing the whole construction with it rather than polishing the copy.

The header loses the QToolButton forward declaration, the arrow members, eventFilter and step, and gains a forward declaration of SpinEdit. waitTimeEdit() now returns SpinEdit*, so any caller or test that treated it as a QLineEdit probably needs a look. In the source I set limits from kMinWaitTime to kMaxWaitTime with 5 digits, seed the value from waitTimeMs, and fix the width to the size hint. OnOK still validates the typed number. A test should check stepping at both bounds, and that a five-digit value outside the range is refused on OK.